On a first start, an application launched with a language switch such as -len still shows the language dialog, even though the user has already named a language. A known language given on the command line should be taken as the choice without asking, and later starts should not ask again. An unknown language should still bring up the dialog.

In InitLanguage the dialog opens when there is a real choice, the dialog is allowed, and either language->AskAtStart together with info->AskLanguageAtFirstStart() holds or the value is "DIALOG". The -l value is only turned into a language id in the else branch, so on a first start the dialog takes over and the named language is ignored. In that branch the id is stored only when it differs from LanguageID, and AskAtStart is never cleared. I will resolve the name once, before the dialog test, as named (0 for no switch, "DIALOG", or an unknown name). The automatic first-start dialog is then held back only when named is nonzero, and a forced dialog still opens.

When named is nonzero and the dialog does not open, I set LanguageID, clear AskAtStart and call SaveLanguageChoice. That stores it the way a choice confirmed in the dialog is probably stored, so the next start keeps it without asking. The save has to run when the language differs and also when AskAtStart is still set, even if the id already matches. Otherwise a first start whose default already equals the named language would keep asking. An unknown name like -lXYZ leaves named at 0, so the first-start dialog still appears. The tests should cover both cases: -len on a first start switches to English with no dialog and no prompt at the next start, and -lXYZ still shows one dialog and keeps German.